The tracking tools can only show the synthetic scene's built-in texture as the target. We can't try the tracker on a real picture such as graf1.png while keeping the scene's known ground truth. The common option set should let the user pick an image file as the synthetic target. The help text should also list the motion profiles that synthetic:PROFILE accepts, since users currently have to guess them.

Right now ReadTrackOption knows a fixed list of value options: --source, --size, --frames, --seed, --register-frame, --corners, --camera-params and --csv. The shared help is a constant string, kTrackArgsUsage, that says synthetic[:PROFILE] without naming any profile. I'm adding --target-image as one more value option. It's stored in TrackArgs, and OpenTrackSource passes it to the synthetic scene through FrameSourceOptions, with empty meaning the built-in texture. Both tools call OpenTrackSource, so both need the extra argument. I'm putting the option in the common set rather than in one tool so the two tools stay in step. The profile list comes from the synthetic scene itself, so the usage can't be a compile-time constant any more. It becomes a function, TrackArgsUsage(), and both tools' --help switch to calling it.

The tests should pin down several things. The value is read into targetImage. The index is left on the value, so the caller's loop steps past it. A trailing --target-image with nothing after it reports "option --target-image needs a value". An option outside the common set returns nullopt. A second test checks that the usage text names every common option, the new one included, and every name from AllMotionProfiles(). That way a new option or profile can't quietly drop out of the help.